The blocked skyline factorisation hands the block-product kernel one column group at a time, so every call covers only that group's columns. A wider vector path, such as the AVX-512 one, cannot spread one multiplier load over several groups or fill its larger register file, and so it cannot reach its expected speed. The update should be able to cover several groups in one kernel call. Results must stay the same on every vector path, including panels whose groups start at different rows, and the benchmarks should report each path this processor can run.

Today subtract_block takes a single group. It clips the source range at that group's top, calls the products kernel over the rows every equation of the block shares, and then runs subtract_rows for each equation's rows above that shared stretch. Both callers loop over the groups. reduce_rows_above calls subtract_block and then finish_block once per group. reduce_panel_pairs calls it only for groups whose last column lies past b.first, with the source start set to that group's top. The kernel signature has room for only one panel pointer and one output stride, so the kernel never sees more than one group of columns.

The change I want is for subtract_block to take a range of groups, g0 to g1, and pass the kernel all of them at once. Then a wider path can share each multiplier across groups. The kernel call moves to a BlockUpdate record holding the multiplier rows, the panel with its row step and its group step, the group count, the length, and the output with its row step and group step. The portable and AVX2 kernels can keep their one-group body and loop through by_groups. The AVX-512 kernel is free to work across groups. block_products_for also needs to return the AVX-512 entry.

The groups start at different rows, so one shared kernel range has to begin at the highest of their tops, meaning the smallest index. That is correct only because the panel copy holds zeros above each group's own top. Extra products against those zeros change nothing. PanelRows gains group_step, which is rows_ times k_block_width, and top, which is the copy's first row. The head rows above b.common stay per equation and per group, and each group still uses its own low, the larger of s0 and its group_top. Those loops therefore match the old code exactly.

In reduce_rows_above I subtract across all groups for a block first and then run finish_block for each group. The groups never read each other's columns, so this order gives the same result as running subtract and finish group by group. In reduce_panel_pairs the old test p0 + (group+1)·k_block_width − 1 > b.first works out, for integers, to group ≥ (b.first − p0 + 1) / k_block_width with truncation. So I compute g0 that way, skip the block when g0 reaches rows.groups(), and pass rows.top() as s0. subtract_block then clips the kernel at the highest group top and the heads at each group's own top. The output for the sums buffer starts at column g0·k_block_width and uses k_block_width as its group step. Inside the panel itself the group step is rows.group_step().

Other pieces follow from this. Every kernel entry point has to take the new record. The benchmark should stop relying on a "widest path" method and instead force each VectorPath in turn, so that the AVX-512 path gets its own rate and its own dense-product peak.

A test should check that every path gives the same factor as factorise_columns. The cases that need pinning down are these: panels whose groups have staggered tops, so the shared range starts above some groups' own tops; blocks whose b.first falls on each side of a group boundary in the pair reduction, including the case where g0 equals the group count; and ranges where the shared start is at or past s1, so that only the head loops run. A check that the portable kernel looping through by_groups matches the wide kernel over several groups would catch stride mistakes in panel_group_step or out_group_step.